The web build of the figure has no way for the page to reach the lesson or the F1 key list. A page address that asks for a lesson step (0 for off, up to 9) cannot set it, and the page cannot read which step is showing. It also cannot tell whether the key list is open or close it on a click outside the canvas. The spoken text of the figure also needs to describe what is now on screen, not just the read-outs.

Today the wasm exports cover keys, the focus frame and the lengths text, which both altitude_lengths and altitude_changed_lengths build from app::ReadoutSummary over the form's controls. Key presses already go through window->FigureKeyDown, so S and F1 reach the lesson and the key list. But the page cannot set a step from its address, cannot ask which step is current, and cannot close the list the way the desktop window's event filter does on any click or key in the window. I am adding four small exports. The two that change state go through the window, as altitude_key_down does, so the window's update handling probably runs: SetLessonStep and CloseKeyHelp. The two queries read straight from window->Form(), as the lengths exports already do. I am not adding a new key path for these, because setting a step from an address is not a key press.

The lengths text moves to app::FigureDescription, probably so that it includes the lesson's text along with the read-outs. altitude_changed_lengths caches its last string, so a step change would then count as a change to announce. Whether the form clamps a step outside 0 to 9 needs a look, since an address can carry any number. A test should check that out-of-range steps are clamped or refused, that altitude_lesson returns what was set, and that the key-help flag clears after closing. It should also check that the changed-lengths export returns null when nothing has changed.